Pressing Copy (Ctrl+C or the Edit menu) while the library search result list has focus does nothing useful today. It should put the selected results on the playlist clipboard as ordinary playlist items, in list order, so they can be pasted into a playlist. Cut and Delete should stay disabled there and must not touch the playlist.

Today the Edit menu's copy acts only on the active playlist, or on a text field. When the search results table has focus, nothing reaches the clipboard. PlaylistEditor::dropSearchResults already builds a TVirtualItem for each result: display title, length text, file name, and intro and outro from the store. I will pull that into a reusable searchResultItem so that dropping and copying produce the same items. In LibrarySearchPage I will add selectedResults, which sorts the selected rows by row number. Selection order follows click order, and the clipboard should follow list order. copySelection then replaces PlaylistClipboard with those items and does nothing when the selection is empty. PlaylistMenus needs a SearchList focus, and its copy should call back into the page. refresh() has to count the search rows and selection rather than the playlist's.

A test should select rows 3 and then 1 in the results, press Ctrl+C, and expect the clipboard to hold results 1 and 3 in that order, with their titles. Cut and Delete should be disabled and leave the playlist unchanged. Pasting into the master list should insert both items.